During the whole-file check, every chunk's findings are built in freshly allocated buffers. When the chunk is handed on, those buffers are freed, and the next chunk allocates them again from scratch. On large files this repeats the allocation churn for every chunk. The wanted outcome is for memory from chunks that are already handed on to be reused by chunks still to be read. Peak memory should stay bounded as it is today.

Today `CheckVisitor::beginChunk` points `chunk_` at `findings_[chunk]` and resets `claimsOpen_`. That slot starts as a default `ChunkFindings`, so its strings and vectors grow from nothing for every chunk. In `FileCheck::run` the hand-on callback moves the findings out of the slot into a const local. It gives them to `walk.take`, and they are destroyed at the end of the callback. The comment there explains why: assigning an empty string would leave the capacity in the slot until the end. So the memory is freed correctly, but it is freed only to be allocated again by the next chunk.

I want a small `ChunkFindingsPool` shared by every visitor that the factory creates. The hand-on callback gives the moved-out findings to the pool, and `beginChunk` takes findings from it into the slot. That keeps the slot-emptying behaviour and recycles the capacity. The visitor gets the pool by reference in its constructor, next to `findings`.

Several workers take from the pool at once, so it has to lock. Whatever it hands out must come back cleared, with contents gone but capacity kept, so no findings leak from one chunk into the next. A test should pin down that results match the unpooled run when chunks are reused.